When the parameter window's set is replaced by the drive's values, the result depends on which route did it. A plain read marks the document changed and refreshes the table and tuning pages. A write with read-back does not mark the document, so Save and the close question don't offer themselves, and the tuning pages stay stale. The write on close and File > New from the drive do less still. After a read the set also takes the title stem even when the document has a file, so comparisons, exports and listings name it wrongly. Every route should end the same way.

Today the follow-up to a drive transfer lives in whichever caller started it. The view's ReadFromDrive snapshots the values, calls the data set, then marks the document when the values differ, calls NameSetAfterTitle, and refreshes the chart and tuning pages. The view's WriteToDrive only renames the set after a read-back and refreshes the chart unless the write was stopped. It never compares values, so a read-back that brought new codes leaves Save quiet. WriteOnClose and OnNewDocument call m_pDataSet directly and get none of this beyond what OnNewDocument does by hand. NameSetAfterTitle also ignores the file: a document that was opened or saved gets its set named after the title stem rather than its path.

I want the document to own the whole-set transfers, so every route goes through one place. The document gets ReadFromDrive and WriteToDrive that wrap the data set's calls. When the set's values came from the drive, both end in TookDriveValues. That covers a read that returned 0 or kPrdDriveRefused, and a write with writeOption 1 and the same statuses. TookDriveValues marks the document only when the values changed, and it never clears an existing mark. It then names the set and sends a new kHintDriveValues hint so each view refreshes its chart and tuning pages. A write without read-back, or a read-back write that failed, still sends a plain update hint. The written codes lose their marks even when the write was stopped or failed half-way. I could patch each caller to copy the read's tail instead, but that is how the routes drifted apart. A hint also reaches every view of the document, not only the one that issued the command. Naming becomes NameSetAfterDocument: the file's path if there is one, otherwise the title stem as before.

OnNewDocument then calls its own ReadFromDrive. On that route TookDriveValues already names the set and updates the views, so the explicit naming and UpdateAllViews are needed only for the built-from-initial-data path. OnNewDocument's unconditional Modify(true) stays. The view's WriteToDrive and ReadFromDrive shrink to calling the document. The view's OnUpdate must learn kHintDriveValues, and the header needs <vector> and the new declarations. WriteOnClose switches to the document's WriteToDrive so a close with read-back behaves like the others.

Tests should pin down that after a read, the set's path equals the document's filename rather than the title stem. A wider test should walk every route: the read, each write kind from the dialog and from the menu with read-back, and new-from-drive. For each route it should check the table's values, the document's name in comparisons and listings, that Save offers itself, and that the saved file matches the table.